Paths like `rec/city` or `counts/:key` always take the slow generic path today. The quick path is used only when every step picks from a block by an integer, as in `b/2` or `m/:i/:j`. Reading an object's field or a map's value through a path is very common in scripts. Such paths should take the quick path as well, and their results and errors must stay exactly what the interpreter gives.

Right now the compiler sets up a kQuickPath only when the head word's value, peeked at compile time, is a block. It gives up on any element that is not an integer or a get-word. At run time each step accepts only an integer key on a block. I want the head to be allowed to be an object or a map, and I want plain words after the head to be allowed as keys. A word key compiles to a kValue op holding the word itself. Runtime lookups should be cheap, so I record a field-index hint in word_slot. I follow the object's context at compile time with context::find_word and carry it forward only while the fields found are themselves objects. After an integer or get-word step the layout is unknown, and the hint becomes kNoField.

The hint is only a guess. The run-time field_at has to check the word at the hint index and fall back to a search, because objects made from the same spec usually share a layout but there is no guarantee. A missing field or one without a value must return null, so the generic op can raise the interpreter's error. Maps hand back a copied value, which the machine keeps in a local cell. Tests should cover nested object fields, a map read by a word and by an integer, a path whose object has a different layout than the one seen at compile time, a missing field that still raises the same error, and a mix like `blk/2/name`.